The emulated Q40 camera takes no notice of the frame rate or the exposure the host sets. It delivers frames at a cadence that only tests can change, by reaching into the model. So a driver that sets FrameRate or Exposure sees no change in timing, and nothing checks that the two properties reach the camera. The emulated camera should space its frames by the host's frame rate, or by the exposure when that is longer. It should still stream at a high rate. Tests that need a fast, fixed cadence should still be able to force one.

Today the Q40 fixture has a helper, SetFrameRate, that casts the emulated model to CQ40Model and calls its SetFrameRate with a number. The streaming tests call it with 100: StreamsInEachTriggerMode, SurvivesStreamFaults and UnplugMidFrameStopsTheStream. So the model's timing is a value the test pushes in. It is not derived from what the driver wrote to the camera. The Q7/Q14 tests do the same thing through CQ7Q14Model::SetFrameRate. Because of this, nothing proves that P::FrameRate or P::Exposure set on the device ever shape the stream.

I want the model to pace itself from its settings by default. The gap between frames should be the host's frame period, or the exposure when that is longer. The test-only override should stay, but it should say what it does. I am replacing the model's SetFrameRate with SetPacing, which takes an EPacing mode; FixedRate is the mode these tests use. I am also exposing FrameInterval so a test can read back the interval the model has worked out. An explicit mode is better than keeping a bare SetFrameRate on the model. That name reads as if the test sets the camera's frame rate property, which is exactly the confusion I want to remove. It would also leave no way to go back to settings-driven pacing. Both models get the same shape, so the Q7/Q14 tests move to SetPacing(CQ7Q14Model::EPacing::FixedRate, …) as well.

In the Q40 fixture I am renaming the helper to PaceAt, with a comment saying it replaces the settings. The three existing streaming tests keep their rate of 100. They only change the call, so their coverage stays as it is.

The new test, FrameRateAndExposurePaceTheCamera, has several things to pin down. Right after opening, the model's interval must equal 1 over the FrameRate the device reports. That is what the host assumes, so the model's defaults have to agree with the driver's view. Setting FrameRate to 5 must give an interval of 0.2. Setting Exposure to 0.5 must then stretch the interval to the exposure. I compare against the exposure read back from the device, not the literal 0.5, because the camera probably rounds exposure to its own steps.

Then I set exposure to the low end of its range and the frame rate to 30, and expect an interval of 1/30. This checks that a short exposure does not hold the frame period up. Thirty is probably near the top of what the camera allows. At that setting a FreeRun stream must deliver three frames. They should come through intact and in order with Small's geometry, which ExpectIntactInOrder checks as 252 by 64. That shows settings-driven pacing still streams, with no override.

Edge cases to watch in the model: it must recompute the interval when either property changes, whichever order they are written in. It also needs a sane interval before the host has written anything. Switching to FixedRate must ignore the settings entirely. The Q7/Q14 model's pacing from its own settings still needs a look beyond the two call sites I am changing.